A "> file" redirection empties its target the moment the command is set up, before anything runs. If the program cannot be started, the old contents are already gone. While the program runs, anyone reading the file sees it half written. A batch file whose output lands on a file in use, possibly itself, can pull the ground from under what reads it. Redirected output should instead take the file's place in one step once the program has finished, keeping the old file's mode. "nul" should keep discarding output. ECHO and PAUSE redirections should behave the same way.

Today `openOutput` opens the named file with `O_WRONLY | O_CREAT | O_TRUNC` and hands the descriptor to `RunAndWait` or `RunInPlace`. The truncation happens before `posix_spawn` or `execve` is even tried. A missing program, or a failed exec in `RunInPlace`, therefore leaves the target empty. `RunInPlace` carries a lot of machinery for this: it saves standard output with `F_DUPFD_CLOEXEC`, clears close-on-exec when the new file happened to land on descriptor 1, and restores or closes standard output if exec fails. None of that brings the truncated contents back.

The cause is that the file is written in place instead of being replaced. The project already replaces files whole elsewhere: `ReplaceFileContent` writes a part file in the target's folder, keeps the old mode, and renames it over the target. I want that same sequence split in two, so a descriptor exists while the program runs and the rename happens only afterwards. That split is a `FileReplacement` whose `Fd()` stays valid until `Commit()`. Here I wrap it in an `OutputFile` taking the path and a discard flag. With the flag, it opens "/dev/null" write-only into a `FileHandle`, so "nul" needs no special case in the runner. Errors from the constructor and from `Commit` both become `OutputNotOpened`, naming the path and `strerror`.

`RunAndWait` then takes an `OutputFile*` instead of an optional path. It no longer closes the descriptor after spawning, because the `OutputFile` owns it. It calls `Commit()` after `waitpid` returns, whatever the exit status or signal. A shell's "> file" keeps what the program wrote even when it failed, and I do not want a nonzero exit to silently drop the output. If `posix_spawn` fails, the function throws before committing, so the target stays as it was. Whether the part file is removed on destruction needs a look in `FileReplacement` and `PartFile`. The same holds when `waitpid` fails with something other than `EINTR`.

`RunInPlace` cannot commit anything, since after a successful `execve` no code of ours runs to do the rename. So I drop its output parameter entirely, along with the save-and-restore dance, and it simply throws `notStarted(path, errno)` when exec fails. Callers that ran a redirected command in place will probably have to go through `RunAndWait` instead. I need to check every caller.

ECHO and PAUSE in `writeTo` open the file with `O_TRUNC` themselves, so they get the same treatment. They build an `OutputFile` through a small helper, write in a loop that retries `EINTR` and continues after short writes, then commit. They rethrow `OutputNotOpened` as `LineRefused`, so their callers see the same exception type as before. With the path going through `FileReplacement`, a directory target now fails with `EISDIR` and a read-only file with `EACCES` before anything is written, and an existing file's mode is carried over. In the part-file code, the descriptor becomes `O_RDWR` and can be taken after commit. That matters if a freshly written file is to be read back through the same handle, which is what the `readFile` change reading by offset with `pread` anticipates.

Tests should pin down several behaviours. A command that cannot start leaves an existing target byte for byte unchanged. A program that exits nonzero still has its output in the file. The replaced file keeps the old mode. "nul" creates nothing and writes nowhere. A directory or read-only target is refused with the right error and leaves no part file behind. ECHO to a file replaces rather than truncates. At the file layer, the replacement test should check that the kept descriptor refers to the file now at the path, carries no lock, and still reads its own bytes after a later replacement.